When the controller itself is killed outright, its services keep running. If a service's program then dies too, the next controller knows nothing of what that run left behind. Today leftovers are found only through the session the old controller started the program in. A grandchild that left the session, or a run started by an earlier controller, survives and keeps holding ports and files while the service is started again beside it. A service's leftovers should be found and ended before it restarts, even across controllers. A process of another service, of another installation, or an unrelated one must never be touched.

At present, before a crashed service is started again, the controller ends what is left of the session of the leader it launched, through EndSessionOf. It relies on every program RunWinPgm starts leading a session of its own, and on the controller remembering that leader. That covers only helpers that stay in the session. A process that calls setsid escapes it. And a controller started after a SIGKILL of its predecessor knows the recorded PID, but it cannot tell that the session holds anything of the service. If the program has died, whatever it spawned is invisible to the new controller.

The cause is that a session is not a lasting identity. My fix is to give every started service a marker in its environment: KV_SERVICE with the code and KV_INSTALLATION with the canonical installation root, ending in a slash. Every descendant inherits it, whatever session or process group it moves to, and any later controller can read it from /proc/PID/environ. So RunWinPgm takes an optional ServiceMarker and hands its entries to Spawn, which passes them on to ChildEnvironment. EndSessionOf goes away and EndMarkedProcesses takes its place. That function signals through a pidfd on the very process whose marker was read, so a PID that is freed and reused in between is never signalled. I considered cgroups or walking parent links, but a reparented grandchild loses its parent link, and the environment is the simplest trace that survives both setsid and a controller restart.

The edge cases shape the matching. The code compares without regard to case and without surrounding blanks, while the installation must match exactly, so a process of the same code in another installation is spared. Processes of another user, zombies and unreadable environments never count as marked. The controller must do nothing while the process the service is known by still runs, because a service judged crashed may still have its first run alive beside a new one. Cleanup happens only right before the next start, never at the moment of failure. The function also kills marked processes that appear during the grace period, and it never signals itself.

Beyond the platform layer, the core has to build the marker from the installation root, pass it at every launch, and call the marked-process sweep instead of the session one. The log line "N PROCESSES LEFT FROM ITS LAST RUN ENDED" stays. The fake platform in the core tests needs launch markers, per-PID markers and a record of ended markers, and the core test is rewritten around those.

The headless test should reproduce the real story. It runs a service through kvrun whose program writes its PID and that of a setsid grandchild. It starts three bystanders: the same code in another installation, another service in this installation, and an unmarked process. It SIGKILLs the controller and then the recorded run, checks that program and grandchild survive, and starts a second controller. It then expects the log to report that 2 processes were ended, both to be gone, and a new run to carry the marker. All bystanders must still be alive. The new grandchild is registered for cleanup, and the second controller must exit 0 on SIGTERM.